The settings menu is the only thing that both changes the recorder settings and writes them to the settings file. It edits a settings struct that the main form lends it, and it tells only the form, through its own change and warning events, after a choice. Anything else that needs to change a setting, such as the last-used folder, would need its own copy of the save-and-warn logic, and no listener can learn what a setting was before the change. Settings changes should go through one place that stores the value, writes the file, reports a failed write and tells every interested party what changed. The menu should become just one client of that place.

Today `TSettingsMenu` takes a `TRecorderSettings&` and a settings file path. Every click assigns a field directly and then calls `Changed()`. That function runs `SaveRecorderSettings`, hands a failed write to `OnWarning` or to `std::cerr` when no handler is set, and then fires `OnChange`. The main form loads the settings itself, keeps `FSettings` and `FSettingsFile`, and connects both menu events. So the rule "change, then write, then notify" lives inside the menu, and the menu is the only way it can run.

The settings owner in the settings module takes over that rule. It loads the file, offers a setter for each field, writes on every real change, and calls its listeners with the settings as they were before. The menu should hold a `TSettingsOwner&` and nothing more. Its constructor loses the file path. `OnChange`, `OnWarning` and `Changed()` go away, and so do the `<functional>` include in the header and the `<iostream>` include in the source, because writing to `std::cerr` now happens in the owner. Each handler becomes a single call such as `SetInput(name)`, `SetBitRate(rate)` or `SetSaveFolder(folder)`. Reads become accessor calls like `Input()` and `BitRate()`. `SaveDialogFolder` keeps its `TRecorderSettings` parameter, so the menu passes it `Settings()`. I could keep an `OnChange` on the menu and forward it from the owner, but then a second path for the same news would stay alive, and the form already listens to the owner directly.

The bit-rate list changes its source. The owner now checks rates against the `RecordingBitRates` table, where each row has an `InMenu` flag, and `SetBitRate` throws `ERangeError` for any rate that is not a menu rate. `FillBitRates` should therefore walk that same table and skip rows without `InMenu`, rather than keeping a separate `MenuBitRates` list that could drift away from the check. Otherwise a menu item could offer a rate the owner rejects.

One behaviour changes, and I accept it on purpose. The owner's `Apply` returns early when the new value equals the current one. Clicking the item that is already checked, or choosing the same save folder again, will no longer write the file or notify anyone. Before, every click did both. Nothing a listener does should depend on getting a call for a no-op, but the form's `SettingsChanged` now receives the previous settings, and that code still needs a look to confirm it compares fields instead of assuming a change happened.

The input list keeps its edge cases. Duplicate captions still get the source name added. A chosen input that is currently missing is still shown, checked and disabled for clicks (its handler is `nullptr`), and its caption is built from `Input()` plus the missing suffix. Only the way the value is read changes. The folder chooser still returns without change if the dialog is cancelled.

Tests should cover these points. Clicking an input or bit-rate item reaches the owner and is checked the next time the menu opens. Re-choosing the current value causes no write and no listener call. The bit-rate submenu lists exactly the rows marked `InMenu`, in table order. A missing input still appears checked. A failed write is reported once through the owner's `OnWarning`, or to `std::cerr` when there is no handler, and never through the menu.